When someone types π, ≤, Greek letters or an emoji into the editor, the character is lost when saved, because the core stores Windows-1252 text only. Such characters should survive in the core, display correctly in pages and exports, and reappear unchanged in the editor.

Today FromCore and ToCore convert with plain Cp1252ToUtf8 and Utf8ToCp1252. Anything outside the code page cannot become a byte, so the typed character is replaced and cannot be recovered. Changing the core's encoding is not an option. An HTML character reference such as "&#960;" is plain ASCII, so it fits the code page, and every page already renders it as the character. So ToCore should write any unmappable scalar as a decimal reference, and FromCore should turn it back. The JSON import, PlainTitle, the GIFT escaping and XmlText need the same resolving or referencing, so exports show the character and not the entity. AppendUtf8 also needs a four-byte branch for emoji.

The risk is in resolving. A reference the user typed by hand, like "&#233;", has to stay literal. So I resolve only the exact form the encoder writes: decimal digits with no leading zero, at most seven of them, a closing ';', and a scalar the code page cannot hold. That rules out surrogates, values past 10FFFF, and entities for characters the code page already has. Tests should pin down several things. Typed text must round-trip. A hand-typed "&#233;" must stay as typed. Malformed UTF-8 must give one '?' per bad byte. Every code-page byte must pass through both directions unchanged.